Several libraries in this project each load, initialise and keep their own reference to the OpenSSL "gost" engine, each registering its key methods and each releasing it at its own moment. Because they all share the one engine object, one library releasing it can unregister key methods another still relies on, and the cleanup logic is duplicated and drifts. The CAPI side should use one engine reference, one setup and one release.

Right now this file has its own engine holder. GostEngine() takes gCryptoMutex, calls OPENSSL_init_crypto with dynamic engines, ENGINE_by_id("gost"), ENGINE_init, and registers the pkey ASN.1 and pkey methods, caching the result in gEngine. A destructor, ReleaseGostEngine, finishes and frees it at unload, but only if OpenSSL still starts. It does not unregister the key methods. The other libraries do almost the same thing with small differences, and they all share one engine. So this is probably where the inconsistent registration and release comes from.

The shared cx unit already has GostEngine() with its own mutex and cache, and a destructor that releases at unload. It is gaining ReleaseGostEngine(aOpensslEnding), which unregisters the key methods before finishing the engine. I mean to reduce this file's GostEngine() to a call to cx::GostEngine(), keeping the Require that maps a null result to NTE_PROVIDER_DLL_FAIL. I also mean to drop the local mutex, the cached pointer and the destructor. The shared unit's own destructor then covers unload, including the case where OpenSSL's exit handler ran first and the reference is only forgotten.

Keeping a thin local wrapper instead of calling cx directly everywhere keeps the CAPI error code in one place. The new GostEngine.h include is needed. The mutex header stays only if something else here still uses it, and I still need to check that.

A test should check three things. Key generation and signing still work after the change. A host that also loads another of the libraries still sees the GOST key methods after one of them closes. Exiting without unloading does not crash.